Today the only way to learn a picture's dimensions is to load and decode the whole picture. Some callers need just the width and height a file's header gives. They want that size checked the same way a load checks it: same rules, same refusals, same log messages. Decoding large images only to measure them wastes time and memory.

Right now LoadPictureSurface does everything in one body. It reads the file with ReadWholeFile and parses the header with ReadPictureSize. It logs and refuses anything that is not PNG, JPEG, GIF or BMP, and anything whose width or height is not positive or is larger than MaxPictureSide(). Only after that does it hand the bytes to IMG_Load_RW. The header checks are useful by themselves, but nothing can reach them without also paying for the decode. I want a size query that applies exactly the same rules. Copying the checks into a second function would let the two drift apart, and the log wording could diverge. So I'll move the read and the checks into a static helper that fills in the bytes, width and height and returns false on any refusal. LoadPictureSurface and a new public size query both call it.

The size query still reads the whole file into a local string, because ReadPictureSize wants a buffer, but it never decodes. Behaviour to keep: a missing file returns false without logging, as before. The two refusals keep their exact log text. Tests should pin down that a valid PNG gives its header size with no surface created, and that the query and a real load refuse the same files for the same reasons: a zero-size header, an oversized header and an unknown format. The declaration and its comment also go in the header file.